The online test fixture can only run a player whose message boxes are recorded by fake dialogs. It cannot drive the program the way a real user meets it, with the program's own Qt message boxes coming up and needing an answer. We want tests that let a player run with real boxes. Something should answer them as a person would: OK to a notice, and Yes to a question unless the test says otherwise. The tests should also be able to check what each box said, its icon, and which window owned it.

Today a Player always hands its PlayerDialogs to ShellOptions. Every question and message goes into dialogs.confirmAnswers and dialogs.messages, and no real QMessageBox is ever shown. That keeps tests quick, but it never touches the path where the program shows its own boxes, which is the path a user sees. I'll give the Player constructor a realBoxes flag that defaults to false, so existing callers keep working. When the flag is set, no dialogs are passed, and RealBoxes() lets helpers such as SignUpAndLogIn skip waiting on recorded messages.

Because the boxes are modal, the test cannot click them from straight-line code. Instead I'll add a BoxAnswerer that polls on a QTimer for the active modal widget. When it finds a QMessageBox it records the text in Latin-1, the icon, and the parent. It then clicks Yes or No according to an optional yes predicate, or clicks OK when the box has no Yes button.

One awkward case is a box that appears while work is still going on behind it. To handle that, an optional progress callback holds the answer until progress has changed since the box appeared, with an 8 second cap so a test cannot hang. current_ must be tracked so that the same box is recorded only once.

Start also has to change for real boxes. The answerer says Yes to connecting, so Start should watch for the login window to appear, run inLogin, and wait for the window to close. A test should pin down the recorded texts and icons, and which box gets which answer.